The skin's palette reads badly in two situations. On a dark desktop theme, any palette colour the skin does not set is taken from the desktop. That puts light placeholder text and light links on the skin's light backgrounds, where they are hard to read. Separately, when the user turns the hue offset so the accent becomes a light colour such as yellow or green, selected text stays white on that highlight and becomes unreadable. The skin's colours should hold up whatever the desktop theme, and highlighted text should stay legible at every hue offset.

Today TSkin::Palette() starts from a default-constructed QPalette and sets a list of roles by hand: Window, WindowText, Base, Button, ButtonText, Highlight, ToolTip colours, Mid, Dark, Light and a few more. HighlightedText is fixed to Qt::white. Any role not in that list, such as PlaceholderText, Link and LinkVisited, is left unset, so it falls back to whatever the platform supplies. On a dark desktop theme those fallbacks are light colours made for dark grounds, and here they land on the skin's near-white Base and light panels. The white HighlightedText only works because the default accent is dark enough. Once SetHueOffset rotates the accent into yellow or green, white text on it loses its contrast.

For the palette, the lightest fix is to construct it from two colours, Panel as the button colour and Window as the window colour. That way Qt derives every role from the skin rather than from the desktop. The explicit setColor calls then override what matters. I also set PlaceholderText to TextMuted, and Link and LinkVisited to the accent darkened by 160 and 200, so links follow the hue but stay dark enough to read on light grounds. I prefer this to listing every remaining role by hand, because a role added later would still be covered.

For the highlight text I don't want to hard-code a list of "light hues". The accent is computed by ShiftHue, so the test should be the colour itself. I'll compute WCAG-style relative luminance from the sRGB channels and a contrast ratio of (lighter + 0.05) / (darker + 0.05). Then I keep white whenever its contrast against the accent is at least 3.0, and switch to black otherwise. Preferring white keeps the look the skin has always had at the default hue, and black only takes over where white fails. The contrast function goes on TSkin as a public static, next to ShiftHue, so tests can reach it. The luminance helper and the text choice stay in the anonymous namespace. This needs <cmath> for std::pow.

Tests should check that Contrast gives about 21 for black on white and 1 for a colour against itself, and that it does not depend on argument order. At the default offset, HighlightedText should still be white. At an offset that makes the accent yellow, it should be black. Across offsets, the chosen text colour should always have a contrast of at least 3.0 against the accent. PlaceholderText and Link should also be tested, to show they come from the skin and not from the desktop palette.